When a serial device behind an open port disappears, for example a USB adapter unplugged or a line hung up, reads and writes just quietly return nothing. A caller can't tell a silent device from a vanished one. Callers need a way to ask whether the device is gone. They also need to ask whether an open port is really a serial line and not just something that opens, such as /dev/null.

This header declares the port API shared by the POSIX and Windows forms. Today port_is_open only says whether a slot resolves to a link. After a device vanishes, read_bytes, write_text and input_pending return 0 in the same way they do when there is simply no traffic, so the caller loses the cause. I'll add port_was_lost(id) and port_is_serial_line(id) to the public part. I'll also add a platform hook, note_link_lost(SerialLink), beside release_link, so each platform form can report a loss when it sees one.

Loss belongs to the open link, so the shared table will keep a list of lost links. I'd rather not add a per-slot flag, because made ports are stored apart from the numbered slots. close_port must remove the link from that list, since the system may hand the same handle value to the next device that opens. On POSIX, the signs of loss are EIO, ENXIO, ENODEV, poll reporting POLLHUP or POLLERR or POLLNVAL, or a read returning zero bytes. The Windows form reports loss from its error codes. The hung-up-line test should check that port_was_lost turns non-zero.